On non-Windows systems, trying to replace a path that is actually a directory is reported as a generic write failure, while on Windows the same case reports that the target is not a regular file. The error should name the real problem consistently on every platform, so callers and users can tell a folder apart from a failed write.

In ReplaceWholeFile, the POSIX branch stats the existing path. When S_ISDIR is true it returns a SystemFailure of Kind::WriteFailed carrying EISDIR. That collapses "you pointed me at a folder" into the same kind as a genuine I/O error. Windows already distinguishes this as Kind::NotRegular. The stat check runs before anything is written, so the kind can be decided up front. I'll return StoreFailure(Kind::NotRegular) there instead. That keeps the error in the same category the regular-file branch uses for ReadOnly, rather than wrapping an errno that no longer adds meaning. The full-disk case stays platform-specific: Windows names DiskFull, and POSIX still reports WriteFailed.

In the FailedWriteLeavesTheOldFileUntouched test, the Folder constant now moves out of the #ifdef. It becomes Kind::NotRegular on every platform, and the comment is adjusted to match. The test should still pin that the old file's bytes are unchanged in each failure case, and that the folder case reports NotRegular everywhere. Other callers that matched WriteFailed for directories probably need a look.